The benchmark helpers that measure how far resident memory rises during a piece of work (reading VmRSS/VmHWM from /proc and resetting the high-water mark) live in the thumbnail-grid benchmark header. That header is about building the grid and running its benchmarks, so a benchmark that only wants a memory peak has to depend on it. The measurement should sit with the shared resident-size helper, so any benchmark can use it.

Right now the grid header defines `statusBytes`, which reads a key such as "VmHWM:" from /proc/self/status and turns kB into bytes. It also defines `peakResidentGrowth`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, calls `malloc_trim(0)`, takes `BenchGui::residentBytes()` as the start, runs the work, and returns the high-water mark minus the start, clamped at zero. It already leans on `BenchGui` for the start figure, so the pair belongs next to `residentBytes` there. The alternative is a third small header just for memory, but that would split one measurement across two places.

I am moving both functions into `BenchGui` unchanged and deleting them here. The thumbnail and imread-resize benchmarks then call `BenchGui::peakResidentGrowth` instead of the `ZVBench::` one. The BenchGui side needs the includes for `QFile`, `malloc_trim` and `std::max`. I should also check whether this header still needs those includes once the helpers are gone. No behaviour changes, so the check is that the benchmarks build and report memory peaks as before.